The screen object holds too much: transfer requests and window hand-over state sit inside the same global that gets reset between tests and runs. Its scene fields also still carry a "g" prefix, as if they were globals. The shared pieces should live in their own service and state headers, and that state should be reset on its own. This matters so that tests and the title reset always start clean, and so the dependencies between modules are clear.

This test file resets shared state by assigning a fresh ScreenObject to gScreen, both in the LiveCaption fixture's SetUp and at the end of the ErrorOverlay SilentOutsideTheRunningScene test. Its includes pull app_globals, input_state and error_overlay from the app directory, and system_state from present/screen. The error-overlay test sets the scene state and reload flag through fields still named gSceneState and gReloadPending. Once the transfer request and window hand-over state become separate globals, gTransferRequest and gWindowHandOver, resetting gScreen alone no longer clears them. A pending transfer or hand-over could then leak from one test into the next.

So everywhere gScreen is reset, I also reset gTransferRequest and gWindowHandOver to default-constructed values. That matches what the interpreter, overlay and demo-game fixtures do, and what RunTitleProcessing does. I could hide the three resets behind one helper. But each owner is now a separate type, and explicit assignments keep it obvious what is being cleared. The field renames to sceneState and reloadPending follow from the members no longer posing as globals. The includes move to services/startup_facts, services/input_state, services/error_report and state/system_state. I also add present/text/window_hand_over, and map/game_map for the transfer type, which probably lives there.

The tests themselves should keep pinning the same behaviour. The overlay stays silent when sceneState is 0, and also when it is 1 with reloadPending set; lastErrorText stays empty in both cases. The only difference is that each LiveCaption test now starts, and the SilentOutsideTheRunningScene test now ends, with all three pieces of state at their defaults.